When the flash sheet adds a flashed liquid, vapour or both and gets no two phases, it always shows the same message: that no liquid-vapour equilibrium was found. That message lumps two different situations together. In one, the fluid really is one phase at that temperature and pressure. In the other, the solver simply did not converge, so nobody knows whether the fluid splits. A user can't tell from the alert whether to choose other conditions or to distrust the answer. The alert should say which of the two happened, and in both cases still say that no fluid was added.

Today FlashSheet::calculateFlash returns a bool. It gives false when no fluid is selected or the fluid list is empty, and otherwise passes through whatever the calculation interface's flash returns. Below that, CalculationInterface::calculateFlash folds together an unready engine and a failed runFlash into one false. That happens even though runFlash leaves the engine's failure_code set, and that code can be equilibrium_failure::one_phase. Both callers, onGetFlashedLiquidVapour and addFlashedFluid, then show the single message kFlashFailed. The information the user needs exists in the engine, but it is thrown away at the bool.

I considered adding a second query on the sheet, something like "was the last flash one phase", that reads the engine's failure_code after a false. That spreads the meaning over two calls and ties the sheet to engine internals. It is cleaner to have the flash return a three-way result: two phases, one phase, failed. The calculation interface already maps failure_code to it, so the sheet only forwards the value. Because the result type comes from the calculation interface header, the sheet's header has to include it.

The edge cases are about what counts as a failure. No selected fluid or an empty fluid list has to be reported as failed, not one phase, because nothing was flashed. The same goes for an unready engine. Only a runFlash failure whose code is exactly one_phase becomes one phase. I pick the message in one small helper, so both call sites stay identical. Each caller acts only on two phases and sends anything else to the alert. That way a future outcome can't insert an empty record by accident. Both messages keep the "no fluid was added" ending, since in both cases the records are left untouched.

The tests of the interface's flash switch from true/false assertions to comparing against the expected outcome. The high-pressure case at 1000 bar should pin down one phase specifically and still check that nothing is written and the feed is restored. The report test that only needs "not two phases" can stay loose. Success cases should assert two phases explicitly.